A settings document's `carried` block can hold bytes that overwrite a setting, for example a hand password the window would refuse. That gets round the window's checks. Carried bytes should sit beside the settings and never replace one, so that every setting is checked. The reference text in SettingsReference() should say so.

Today SettingsReference() only tells the reader that `carried` and `selection` are applied first, so a setting written in the document wins over them. The reader copies carried bytes into the background image without checking whether they change a setting. The writer carries every byte where the image differs from the base. That includes the bytes of settings the window refuses, which the header marks as "carried, not in words". So carried bytes can stand in for a setting and skip validation.

The fix belongs in the reader and the writer. The reader loads the background once and refuses any carried run that would change a setting, naming the key to give instead. The writer stops carrying refused settings and notes them as "# not kept, the window refuses it: ...". The document then gives the default. I considered re-validating carried bytes, but refusing them outright is clearer. The reference text has to explain both rules.

Tests should pin down several cases:
- bytes that would change what stands at 0x05C or 0x518 are refused;
- 1304 is reported as 0x518;
- a run starting at 0x510 that reaches into a text is refused;
- unchanged text bytes are accepted;
- untouched bytes such as 0x600 are accepted.

The round trip through text also changes. It now drops the refused settings once, and after that converts byte for byte.